The survey code carries BSSIDs and bands around as free text, such as "24:DE:C6:11:22:38" and "5G". Every comparison has to guess the format: case differs between scanners, a short or malformed address quietly counts as "not the same device", and a mistyped band like "5g" simply matches nothing. I want BSSIDs and bands held as proper typed values from the moment a scan is read, so that filters, spectrum calculations and same-device grouping compare real values rather than strings. The map-value and same-device tests should be written against those values too.

Today `sameDevice` takes two `std::string_view`s and compares the first 15 characters (five octets and their separators) with `std::toupper` on each side. It returns false when either string is shorter than that. `spectrumOf` picks the frequency plan with `bss.band == "2.4G"`, `"5G"` and `"6G"`, falling through to an empty span. The map-value tests build `BssInfo` through a small `bss()` helper that passes text straight in, and they select with `{.band = "5G"}` or `{.bssid = "24:de:c6:55:66:78"}`. That works, but only because everyone agrees on spelling. The lower-case BSSID in the filter test and the mixed case in the same-device test show how much depends on each comparison remembering to fold case.

The cause is that the type never says what the value is. I'm giving `BssInfo`, the selection filter and the related structs a `MacAddress` (six octets, built by `MacAddress::parse` or from octets) and a `Band` enum with `Ghz2_4`, `Ghz5`, `Ghz6` and `Unknown`. Parsing happens once, where text enters. After that, equality is octet or enum equality. I considered keeping strings and normalising them on read, which the existing toupper lambda hints at. It would still leave invalid text representable and every later comparison would have to trust the normalisation. A typed value removes that whole class of mismatch.

With those types, `sameDevice` becomes a comparison of the first five octets, and `spectrumOf` becomes a switch over `Band`. `Unknown` breaks out to the same empty span the old fall-through gave. Places that printed or matched prefixes as strings need to follow. The AP-locator test's `onSite` can compare `site.bssidPrefix` against `octets()` directly instead of formatting a prefix with `snprintf`, and the diagnostics there stream `bssid.text()`. The CSV test builds addresses from octets, the heard-BSS helpers parse, and the monitor's `BandAp` rows take `Band::Ghz5`/`Band::Ghz2_4` where they held 1 and 0. Anything else that constructs these structs from text will probably need a look as well.

In this test file, the `bss()` helper keeps taking C strings so the fixture stays readable. It converts with `MacAddress::parse(bssid).value_or(MacAddress())` and `bandFromText(band)`. A small `mac()` helper dereferences the parse result, since every literal here is well formed and a failure should be loud. The filter cases switch to `Band::Ghz5`, `Band::Ghz2_4` and `mac(...)`. Their expected values stay the same: -52, -75, 3, 287 and the rest should not move. That is the point, because the meaning of the selection is unchanged.

One edge case changes shape. The old third same-device check was `sameDevice("24:DE", "24:DE")` returning false because the text was too short. A truncated address can no longer reach `sameDevice` at all, because it would fail to parse first. So that assertion no longer means anything. I'm replacing it with two full addresses that differ only in the first octet, which checks that the comparison really spans the leading octets and not just the tail.

The tests should pin down three things. Case no longer matters: upper- and lower-case forms of the same prefix are the same device. A difference in the fifth or the first octet makes addresses different devices. Every band and BSSID selection in the map values returns exactly what it did with text.